In the transaction dialog, the "left the field" handling for category, subcategory and payee fires when it should not. It fires when another window comes up, such as a balloon or a question, and while the dialog is being closed and torn down. That triggers unwanted prompts or writes, and it should only react when the user actually moves off the field.

Right now the constructor creates three LeaveWatcher objects, on category_, subcategory_ and payee_, and never keeps track of them. They are parented to the combos, so they live until Qt deletes the children. The watcher's eventFilter calls its callback on any FocusOut except Qt::PopupFocusReason. Two cases slip through. A message box or balloon taking activation sends FocusOut with ActiveWindowFocusReason, which is probably why a question can re-trigger categoryLeft or payeeLeft. During destruction the fields also lose focus, and the lambdas then call into a dialog that is half gone.

I will also ignore ActiveWindowFocusReason in the filter. I will store the watchers in a watchers_ vector and delete them in an explicit destructor, so they are gone before the child widgets are taken apart. Disconnecting through a flag could also work, but deleting the filters outright is simpler. A test should close the dialog with focus in the payee field and check that nothing is prompted or written. It should also raise a message box from a field and check that the leave handler does not run.